The test sources do not match the project's formatter output. Brace-initialised byte tables, such as the PCM wave header in this test helper, are laid out differently from what the formatter produces. Reformat them so a formatting check passes and later diffs show only real edits.

PcmHeader returns the 44 bytes of an empty 16-bit stereo 44100 Hz PCM wave header as a brace list split over two lines. Its element widths are uneven, so the formatter realigns the list into columns, padding each entry to the widest value in that column. The same thing happens in other byte-table tests, in a wave list header and a string list item, and in unrelated spots such as include order, switch cases and long parameter lists. So this is probably a project-wide formatter pass, not a logic fix.

I take the formatter's column layout as it is rather than hand-tuning the list or adding a comment to stop the formatter from packing it, since a hand layout would break on the next run. The byte values and their order stay exactly the same: RIFF size 36, channels 2, rate 0xAC44, byte rate 0x2B110, block align 4, 16 bits, data size 0. Any test that uses this header should keep passing unchanged, and a formatting check should come back clean.